For apertures solved on their quarter, only the Hermitian sums take the cheaper real form. The real parts of pairs of opposite kt still take two real vectors per mode: the far-mode series and the near pairs at normal incidence. They should take one vector per mode, which halves that work and gives the same R and T.

Today real_part_add builds the real and imaginary parts a and b of each mode's row. It runs dsyrk over twice the number of modes to sum w(m)(a aᵀ + b bᵀ). This is done even for modes of pure parity about one centre, whose coupling is exp(-i k.c) iota r with r real. For those, a aᵀ + b bᵀ = Re(iota_a conj(iota_b)) r_a r_b. That factor is 1, 0 or -1 according to the difference of the turns, so a single real vector per mode is enough.

I'll try that form first inside real_part_add and fall back to the present path when the form isn't found or a row doesn't fit. An empty list should return at once. The counter is then shared, so hermitian_real_sums no longer describes it. I'll rename it real_form_sums, update the header comment and the existing test, and move real_sums out of the anonymous namespace. A test should compare quarter and whole runs over a sweep beyond one block. R and T should agree to rounding, with the count rising only for the quarter's run.